The configurator has no telemetry settings. Users can't set up the telemetry channel or switch its modules, and these belong in the settings image and settings file with the other areas. A fresh start should also load sensible telemetry presets. Reading a settings file or decoding an image should leave those presets out.

Right now the Registry holds the seven areas from radio through remote. apply_defaults walks settings_ in row order and only sets each control's declared default. The telemetry work needs two new area tables, telemetry_area and telemetry_modules_area, declared here next to the others and added to the instance lists for tab, encode and save order. It also needs preset steps that run after an area's own defaults are in the store. I can't fold the presets into the per-row defaults, because they depend on other values already being set. So each area gets an optional after_defaults function. The Registry records it against the area's last row and runs it in apply_defaults right after that row's default is written. An area with no settings registers nothing.

Decode and file reading must not run these steps. That means a header-only file no longer matches the start-up store. The tests now compare against missing_keys_store, so that helper still needs a look. A test should pin down the difference between start-up and file defaults. The module switches sit on the external interfaces page after the serial port settings.